The picker dialog does not behave properly from the keyboard. Pressing Enter presses "ДА" even when another button has the keyboard focus. Tab also moves through the buttons in the wrong order: it starts at "ДА" on the right edge instead of going left to right as they appear on screen. And nothing shows which button Enter will press.

Enter should press the focused button, and "ДА" only when no button has the focus. Tab should follow the screen from left to right. "ДА" should look like the default exactly while Enter would press it. People who use the keyboard, and the keyboard-driven wizard runs, rely on this.

Right now the dialog's message loop passes every message to IsDialogMessageW. The "ДА" button has ID 1, which is also IDOK. For Enter, IsDialogMessage sends a WM_COMMAND with IDOK, and dialogProc takes any command with ID 1 as a click on "ДА" whenever BtnOK is visible. So Enter always means "ДА", whatever has the focus. I think the deeper cause is that the buttons are owner-drawn, so the dialog manager probably does not treat them as push buttons and cannot move the default to the focused one. Tab order is the creation order. The buttons are laid out from the right edge leftwards, with `right` stepping down, so "ДА" is created first and comes first in the Tab cycle.

One option the code suggests is to give "ДА" an ID other than IDOK, the way Cancel already avoids IDCANCEL. That would stop the wrong press, but Enter would then do nothing while no button has the focus. Another option is to use default-push-button styles, but those do not combine with owner-draw. Instead, I'll catch Enter before IsDialogMessage with a small helper shared with the main window, which has the same problem with its next button. The helper presses the focused button, or the given default button when no button has the focus. A second helper answers which button Enter would press, and WM_DRAWITEM uses it to decide whether "ДА" is the default. drawFlatButton gets an isDefault parameter that draws a darker inner ring, and not on a disabled button. Its other callers must pass the new argument. The WM_COMMAND branch keeps handling ID 1, but it gets a comment: Enter never reaches it now, so a 1 there comes from the button itself.

For the Tab order, I'll move "ДА" to the bottom of the z-order once the buttons exist. Then Tab reaches it last, matching the screen. The default look changes with the focus, so after each message the loop compares the focus with what it was before and invalidates "ДА" when it changed. GetDlgItem can return null, so the code checks for it before repainting. If BtnOK is hidden, the existing visible check in WM_COMMAND still applies.

A test should check four things. With the focus on the cancel button or another button, Enter presses that button. With no button focused, Enter presses "ДА". Tab visits the buttons left to right and reaches "ДА" last. "ДА" shows the ring only while Enter would press it. The wizard driver's keyboard mode is probably the place to cover this.